Today the command store, the shell actions and the cloud tools are process-wide globals set with setters such as SetCommandStore, SetShellActions and CreateCloudTools. Each window and test reaches them from anywhere. They should instead belong to the app's service set and be passed through Services, so ownership and teardown order are explicit and tests can supply their own.

AppServices::ForWindows currently fills Services with the database, a global accountTool, the secrets and the account. The cloud layer's tools live behind CreateCloudTools and DestroyCloudTools. The command store is installed by SetCommandStore, and the shell actions by SetShellActions. Windows reach these through hidden globals, which makes teardown order implicit. It also forces tests to reset shared state by hand. AppServices now owns unique_ptrs for cloud, commands, cameraLinks and shell, so ForWindows has to hand all of them out. accountTool becomes cloud->accountTool. It must be guarded with a null check, because cloud is only made during SetUpProcessState and may be absent. This file's includes switch from CameraServerTool.h to the headers for the owned types.

Other places need the same move. In the app, ExitInstance has to reset cloudLinks... more precisely cameraLinks and then commands before the database closes, and cloud before the camera list clears. The fixtures for the home panel and the live-view grid need the same treatment. A test should check that a grid built from Services uses the given shell and commands. It should also check that a panel with no cloud tools gets a null accountTool.